The measurement command-line tool can read an image and render a view, but it cannot measure a region of interest. Checking the ROI statistics (mean, standard deviation, contrast, CNR), and the signal/background comparison behind the "ROI" and "ROI back" buttons, today means driving the GUI by hand. I want a command, invoked as "roi", that opens a file the way "read" does, measures a given rectangle, and prints the window caption and the clipboard text. Optionally it should also take a background rectangle and print the result boxes, so the ROI maths can be checked from scripts.

The tool today dispatches two commands from main, "read" and "view". Both go through a shared parse step that knows which options take a value (kValued) and which are flags (kFlags). The usage text documents each command and the exit statuses. Nothing drives the ROI measurement path, so the statistics that a ROI gesture computes (through ROICLC) and the button handlers that fill the Ave/SD/SNR/CNR boxes can only be exercised through the form. I want a third command that sets up a Session the way "read" does, through openFile, and then calls the same entry points the UI calls.

The plan is to accept the signal rectangle and an optional background rectangle as "X,Y,W,H" strings, which means adding both to kValued. Otherwise parse would probably reject them or treat them as flags. For turning each string into a RoiRecord, I use sscanf with a trailing %c and require exactly four conversions. That rejects trailing junk such as "1,2,3,4x" and also partial input. RoiRecord holds int16 fields, so I range-check before narrowing. X and Y must lie in the signed 16-bit range, so negative origins are allowed. W and H must be positive and no greater than 32767. A zero or negative size would make the statistics meaningless, and silent truncation would measure the wrong box. A missing --roi, or a malformed --roi or --back, goes to usageError with its own message, and that gives exit status 2.

For the measurement I set k.ws.CURSLOT to 0, write the rectangle into k.roi[0] and call ROICLC, as the end of a gesture does. I want the printed output to reflect what the user sees. So I print the form caption and the host's clipboard text. The clipboard is probably built with CRLF line endings, so I convert each "\r\n" to "\n" before printing. That keeps the output stable for diff-based tests. The replace loop continues from the same position after each replacement, and because the replacement is shorter it cannot loop forever. If the host collected any message, I report the last one through failure rather than printing numbers computed on an error path.

For --back I reproduce the two-button sequence. ROI1SET_Click runs while the signal ROI is in place. Then the background rectangle goes into k.roi[0] and ROI2SET_Click runs. After that I print the AVE1TX, AVE2TX, SDTX, SNRTX and CNRTX texts of slot 0 as Ave, Aveb, SDb, SNRb and CNR. I check host messages again after the second click. I do not re-run ROICLC for the background. I should look at whether ROI2SET_Click computes the background statistics itself, because if it reads cached values from ROICLC the results would be stale. The usage text has to describe the command, its five clipboard lines, and both options, and main needs the new dispatch line. The roi_statistics header has to be included for these entry points.

Edge cases include an ROI that extends past the image. Whatever ROICLC does with it should surface either as a message or as clipped statistics, and it is worth confirming which. Another is a file whose preset fails to open, where openFile's non-zero status has to be passed through unchanged.

Tests should cover a few things. On a small known image, a uniform patch should give the expected mean and a zero deviation, and the caption and five clipboard lines should come out without carriage returns. With --back, the five result boxes should match values computed by hand. Malformed inputs should all exit with 2: "1,2,3", "1,2,3,4,5", a zero width, a width of 40000, and --roi missing entirely.